Tests for a reader-and-scale line during a database outage need to know when the run is back waiting for the next box's reading. The test clock only says that some wait has ever happened, so a test cannot tell the next box's wait from earlier ones and may feed input too early.

Right now the test clock's wait override sets esperou_ under the mutex, calls notify_all and hands off to Relogio::aguardar. The method that waits on it blocks until esperou_ is true or its time limit runs out. That flag only ever goes from false to true, and every wait sets it, including ones with a real deadline. After the first box it stays true forever, so it cannot mark "the run is now waiting for the next reading". I'll keep esperou_ and its wait as they are for existing callers. Next to it I'll add a counter that only rises when prazo == Instante::max(), since the reading's wait is the one with no deadline.

A test reads the count once the box's outcome is in the database. It then waits, with a time limit, for the count to go above that number. A higher count means the next box's wait has begun, after its leftovers were dropped. I can reuse m_ and cv_: the increment happens before the existing notify_all, and the new wait's predicate compares under the same lock. One edge case is any other wait without a deadline. It would bump the count too, so I'd like to confirm that only the reading waits like that. The new PostgreSQL tests for the reader-and-scale line should use this count before sending the next reading.